The file error listener interface, path types and log levels are passed around as bare integers, so tests compare against magic numbers like 0, 1 and 2. Each test file also defines its own copy of a recording listener. The tests should read in named terms and share one helper.

Today the capturing log sink in the test support header keeps each line's level as an int, with a comment mapping 0, 1 and 2 to info, warning and error. Tests compare against those numbers directly. The file tests and the log sink tests each declare their own RecordingListener that stores the error kind as int32_t, and then expect the value 1 for a full disk. Once the file header defines real PathType and FileErrorKind enums, and onFileError takes a FileErrorKind, those local listeners no longer override anything. They have to change in any case.

Rather than fix two copies, I'm putting one RecordingFileErrorListener into the testing_support namespace. It records pairs of path and FileErrorKind, which means the header needs base/io/file.h and <utility>. I'm also switching Line::level to LogLevel so that expectations read as LogLevel::warning. The sink code that fills Line probably needs a look to confirm it stores a LogLevel. The tests should pin down FILE_ERROR_DISK_FULL for /dev/full, PATH_MISSING where a file must not exist, and the forwarded level order.